The SVG reader rejects numeric attribute values that have leading or trailing whitespace, such as x=" 1.5" or width="\t3 ". Inkscape's own icons are written this way, and every viewer draws them. Such values should parse cleanly and produce no warnings.

The test shows that length attributes like x, y, width, height, cx, cy and r go through a number parser that apparently demands the whole string be consumed. When a space, tab or newline sits before or after the number, the parse probably fails, so the element gets a warning or is skipped. The fix belongs in that shared attribute-to-number helper: trim XML whitespace (space, tab, newline, carriage return) from both ends before parsing, and still require the rest to be fully consumed. That is better than tolerating whitespace at each call site. Internal junk must still be rejected so the existing bad-element warnings keep working.

I still need to check whether other attribute parsers (viewBox, transform, path data) already handle surrounding whitespace or share this helper. The test builds a rect and a circle with whitespace around several values, including a newline and a tab, plus a circle radius with a leading space. It asserts no warnings, two objects, the first point's x of 1.5, and the third point's y of 6 (y 2 plus height 4).